The console header sits in a catch-all `host` namespace and uses `FormatArgs` as if it belonged there, while the formatting helpers are meant to live in `base`. Namespaces should match the directory layout, so that it is clear which layer each declaration comes from.

Today the console declarations (`console_write_wide`, `console_write`, `console_print`, `set_terminal_mirror_paused`) sit in `namespace host`. `console_print` takes an unqualified `FormatArgs`, which only resolves while that type also lives in `host`. The same vocabulary is used elsewhere: `output_print` and `channel_print` take `host::FormatArgs`, and `channel_print` calls `host::format_text`. The formatting code sits under `base/`, so I move its use to `base::FormatArgs` and `base::format_text`. The console itself goes into a `device` namespace.

This is a rename only. Behaviour does not change: `console_print` still formats and then calls `console_write`, and the default empty args stay. The matching source file needs the same namespace and qualification. Every caller of `host::console_*` also has to be updated, and I probably need to check them all project-wide. The surest check is a full build, because any missed `host::` reference will fail to compile.